In freightd's startup, the path to the old reports directory under the data directory is built twice, once for the move into the store and again for the error message. This should be tidied so the path is worked out once and both uses stay in step. Behaviour should not change.

In Start, after the registry joins, MoveReportFilesToStore is called with config_.data_dir / "reports". If it throws, the catch block builds the same path again to print where the crash reports stay. The two expressions only match because they are copied by hand. If one is ever edited, say a renamed subdirectory, the message could name a different place from the one actually tried, which would mislead whoever reads the log.

I will compute the path once into a local, report_files, before the try, and use it for both the call and the message. Keeping it outside the try is needed so the catch can see it. Building the path is plain path concatenation and is probably not expected to throw the way the move does. The message text stays the same, apart from how the line is wrapped. There is nothing else to update. A test, if one exists, could check that a failing move logs the same directory it was given.